Some clients are billed for time in fixed steps, such as quarter hours rounded up. Today invoices always bill the exact time recorded on each TimeCard, so we round by hand or edit the cards, and that corrupts the record of work actually done. I want each client to carry a billing increment and a rounding direction (up, nearest or down). Their invoices should show and charge the rounded time, with a note giving the time recorded. The TimeCards must stay as recorded, and an issued invoice must not change if the client's setting changes later.

Right now `readLines` builds each invoice line straight from the charge table. It selects the key, StartDate, Description, Quantity, BillStatus, the amount expression, TimeCardID, Rate and the activity name, and copies them into the line. Quantity and amount come out exactly as stored. `started` fills in the invoice header from the request and the billing options and never consults the contact. So nothing in invoicing knows how a client wants its time billed, and a 50-minute card bills 50 minutes.

The contact side gets a `BillingRounding` (an increment in minutes and a direction) through ContactList and the maintenance dialog. Invoicing then has to pick it up. I'll read BillingIncrement and BillingRounding from tblContacts in `started` and keep the result on the `Invoice` as `rounding`. I put it there, not on the request or the options, because the line reader already receives the invoice. The issued invoice also needs to remember which rounding it used. If `readInvoice` looked the contact up again, a later change to the client would quietly change an old invoice's subtotal. So tblInvoices gets BillingIncrement and BillingRounding columns, `invoiceContact` writes the increment and the direction as an int, and `readInvoice` reads them back before the lines are rebuilt. The lines are probably rebuilt through `readLines` with that same invoice, which I still need to confirm.

The rounding happens in `readLines`, only for `InvoiceLine::Kind::TimeCard` and only when `invoice.rounding.active()`. I don't want to touch what is stored: the TimeCard keeps its Quantity and its value, and only the invoice line shows the billed figure. I take the recorded duration from the Quantity column with `Duration::fromColumnOrZero`, so a null counts as zero, and run it through `billedTime`. If the billed time equals the recorded time I leave the line alone, so a card already on a step gets no note. Otherwise I set the line quantity to the billed duration and recompute the amount with `billedValue` from the charged amount and the recorded time. The note reads the recorded time, then "recorded, billed in" followed by the rounding's text, so whoever reads the invoice can see both figures. Because the amount is only set for Charged lines, a line with any other treatment stays at zero whatever I do.

Flat-rate cards are the awkward case. Scaling a fixed fee by billed over recorded time would be wrong, so `billedValue` needs to know whether the card has a flat rate. I'll add a column to the shared SELECT. For TimeCards it is FlatRate; for the other charge tables it is the literal 0, so the column positions stay the same for every table and value(9) is always valid. Probably `billedValue` keeps the amount as it is when the flag is set, but I need to check that its behaviour matches.

Besides the schema entry for the two invoice columns, existing databases will need those columns added with a default of 0. That means no rounding, so old invoices still read back as they were billed. I still need to look at how the schema upgrade handles new columns.

The test should give Birch & Co quarter-hour steps rounded up, then check four things. A 50-minute card shows an hour and 135.00 instead of 112.50, with the "15-minute steps, rounded up" text in its note. A three-hour card stays at 300.00, and the subtotal comes to 495.00. The TimeCard's stored Quantity is still 0005000. And after the client's increment is cleared, `readInvoice` still gives the same subtotal.